The info window, like the other tool windows, decides its language through a yes/no "is German" check. Each caption picks its text inline, either with a ternary or with an if/else block. For any one label, the English and German wording sit in different places, and the tester hint is put together from string pieces around the game maker's address. This makes translations hard to check and easy to let drift apart, and it leaves no room for another language later. Every caption should take its language from the main window and keep the same text it shows today.

Today `Infofenster::load` calls `toolsGerman(main_)` and branches on the resulting bool. The English and German credits and author lines are separate constant pairs, `kCredits`/`kCreditsDe` and `kAuthor`/`kAuthorDe`. The window caption and the musictester hint sit in an if/else. The hint splices `web::kMaker` between fixed pieces. The comment label is an inline ternary. At the end, the version label is built by hand from `v.major`, `v.minor` and `v.revision`.

The main problem is that the two languages of one text are not kept together, and the language is only ever a bool. The other tool windows share this pattern: `Diereckt`, `Mt` and `Shellstart` all branch on `toolsGerman` or a `german_` member. I want each window to hold every visible text as one English/German pair near the top, and to ask the main window for a `lang::Language` through `main_.language()`. A caption then reduces to `kSomething.in(l)`. The tester hint becomes a single pair with a `%1` placeholder, filled in with `{web::kMaker}`. That way the sentence keeps its word order in each language and is not sewn together at the call site. I prefer this to a shared lookup table keyed by id, because each window's texts stay local and can be read next to the code that uses them.

The wording must not change. The English caption stays lowercase "info" and the German one stays "Info". The English comment label keeps its "comment :" spacing. The hint keeps its spaced " . " runs after the maker's name, and the German text keeps the missing space in "Leveleditor.Musictester". The button stays "ok" in both languages. The hint panel is still shown only when `main_.dummy.text()` is "info0", and the credits still move up when the hint is hidden. For the version, I will call `platform::versionText(p_.app.version())`. I still need to check that it gives the same major.minor.revision form with dots, so the label keeps reading "Version x.y.z".

The other windows need the same treatment: `Diereckt::captions`, `Mt::load` and `Shellstart::load`. `writeSettings` should take a language instead of a bool, since `Diereckt` and `Shellstart` pass theirs through. Constructors that need a caption before `load` can use the pair's English text. Once nothing calls `toolsGerman`, it can probably go, but I need to check all callers first.

A test should load the info window in English and in German and compare every caption to today's exact strings. This includes the hint with the maker's address in place of `%1`, in both the "info0" and non-hint cases. It should also check that the version label still formats all three numbers.